The rules for reading a scalar live in three places: the quick value composer, the node composer, and the node-to-value conversion. Each one separately handles refused `!include` tags, `!!binary` decoding and its UTF-8 check, the untyped classification, refusal of non-finite numbers, and the null and merge tests for keys. The copies have already drifted on small points, and any future rule change has to be made three times. I want one shared definition of these scalar and key rules that every road uses, so a text that reads without failure keeps giving the same value on both roads.

Today `ValueComposer::scalar` does the work inline. It returns false on `tags::kInclude`. It decodes `!!binary` with `decode_base64` and `text::is_valid_utf8` unless `binary_text_as_is` is set, and it turns a block scalar that decodes to nothing into null. It then switches over `classify_scalar_text` and gives up on a non-finite float when `refuse_untyped_non_finite` is set. `Composer::scalar` repeats the include and binary handling but fails with messages. The conversion in `build` repeats the classification switch and the non-finite check through `classify_scalar(node, options)`. The quick road's key path repeats the include and binary handling again.

The drift is real. `ValueComposer::key` rejects a null key through `reads_as_null`, which also counts an empty literal or folded scalar as null. `Composer::wants_value` and the key check in `build` use `key.is_null()`, which tests only `is_null_scalar`. For now the quick road just gives up and the node road decides, so no wrong value comes out. Still, the two roads disagree about what a null key is, and the merge test also exists in two spellings. I want one key-null rule and one merge rule that everyone calls. I will pick the key-null meaning deliberately and pin it with a test.

The approach is to put the rules in scalars.h as plain functions over text, style and tag. The node road and the event road carry different shapes, a `Node` and an `Event` with a separate tag lookup, so a function over a `Node` would force the quick road to build nodes. The first function is `scalar_content`. It handles the include refusal and the binary decoding into a caller-owned buffer, and returns the content text with a failure code. The second is `untyped_value`, which classifies the scalar, applies the non-finite refusal, and writes the `JsonValue`. The others are `key_is_null` and `key_merges`, which folds in the `merge_key_rule` option. A small enum of failures lets the quick road just compare against none. The node road can turn a failure into its message through `scalar_failure_text`, which maps to `msg::kIncludeScalar`, `kInvalidBinary`, `kBinaryNotUtf8` and `non_finite_float(text)`, so the wording stays exactly what it is now. `reads_as_null` then becomes private to scalars.cpp, and the null helpers move into `detail` so the header can use them.

Some details follow from this. `build` moves text out of the node when `consume` is true, so `untyped_value` needs an rvalue overload to avoid a copy. `Composer` needs its own `decoded_` buffer because content can now point into it. It must copy the text into `out.text` before the buffer is reused. The quick road's `key` assigns `content.text` into `text` for the same reason. Neither composer needs `text/unicode.h` any more. The local `is_merge_key` helper and the `merging` flag in `Composer::mapping` go away.

The empty-block case needs care. A `!!binary` block scalar that decodes to nothing must still read as null, not as empty text. `tag_forces_text` lists `kBinary`, so `untyped_value` has to check for an empty block before the tag check, which keeps what the old special case did on the quick road.

Tests should read the same texts through both roads and compare the results and the errors. The texts should cover `!include` as a value and as a key, bad base64, base64 that decodes to invalid UTF-8, an empty binary block scalar, a binary key, `.inf` with and without the refusal option, a merge key with merging on and off, and an empty block scalar used as a key. Each error should keep its old message and position.